Each row of a memory table is a heap block of its own today. One block per row holds the record id, the blob texts, the variants and the data block. Loading a large table, for example copying a DBF table into memory, therefore costs one general allocation for every row, and the same again when the rows are freed. The rows of a table all have the same size once the table is open. The goal is for a table's rows to draw their memory from storage owned by that table. Rows should keep their one-piece, move-by-reference behaviour, and closing the table should release everything.

At the moment TMemoryRecord::Create takes only the row shape and an id. It allocates one block sized for the record header, the blob strings, the variants and the data block, and the Deleter's Destroy gives it back to the general heap. All rows of an open table share one shape from layout_, so every allocation has the same size. That uniform size is what makes a per-table pool of fixed-size slots fit well. I keep the single-piece layout, with Blobs() placed after `this + 1` and Variants() after the blobs. What changes is where the piece comes from.

I split the sizing out into a static SizeOf(shape), so that the table can size its TMemRowPool before any row exists. Create then takes the pool. The record stores a TMemRowPool* pool_ so that Destroy, reached through the unique_ptr Deleter, can return the slot to the pool it came from. I prefer this to a Deleter that carries state, because a stateful Deleter would make every Ptr in rows_ larger and would change the Ptr type that the rest of the code relies on. The cost is one pointer per row, placed before id_. The existing static_assert that sizeof(TMemoryRecord) is a multiple of alignof(std::string) still has to hold with the extra member. I also add an assert that the record and std::string alignments do not exceed TMemRowPool::kRowAlignment, so the blobs stay correctly aligned inside a slot.

In the table, row_pool_ has to be declared before rows_. Members are destroyed in reverse order, so rows_ is destroyed first and its rows can still return their slots. InternalOpen resets the pool to SizeOf(layout_.Shape()), and I assert that rows_ is empty first, because a reshaped pool must never still have live rows of the old size. InternalClose clears rows_ and then the pool. NewRowFrom passes row_pool_ into Create. I still need to check any other callers of Create, such as the direct append paths and the copy paths.

Tests should cover several things. Open, load and close the table repeatedly with different field structures, so the pool is resized between shapes. Check that blob and variant values survive in rows taken from the pool. Check that deleting single rows and then appending reuses their slots without corrupting other rows. Finally, destroy a table that still holds rows, to confirm the member order is correct.